Code outside the car class cannot see some of the car's state or act on it. Race logic and tests need to read the car's current spin (its axis and angle) and which pickup, if any, is running. They also need to send a taunt report about a particular car. Today the taunt report is private and none of this state can be read from outside. The pickup cancel and lock calls also lack clear documentation of what they do.

The car already has everything internally. The spin is kept in m_spinAxis and m_spinAngle. Pickups go through m_pickupHelper, which CancelPickup and LockPickups already forward to. ReportTaunt sits in the private section beside StartEffect and the other internals, so only the car's own code can call it. A caller outside the car that wants to blame or credit a car for something has no way to put that report into the race.

The smallest fix is to move ReportTaunt into the public section next to ReportDrivingEvents. I'm not adding a second public wrapper, because the method already does exactly what outside callers need. I'll note in its comment that the car's taunt queue may drop the report, so callers don't expect every call to be heard. For the spin I'll add const getters beside GetTiltRoll and GetRumbleIntensity, returning the axis by const reference and the angle by value. For the pickups I'll add a query for the running pickup's type, forwarded to the helper.

The edge case is a car with no pickup helper. CancelPickup and LockPickups already do nothing in that case, so the new query should return -1, the same value it uses for "nothing running". While I'm in the source I'll make sure the forwarding calls use the helper's current method names. I'll also write comments for CancelPickup (it drops the held pickup only when dropHeld is set) and LockPickups (no pickup can be used for the given milliseconds). A test should check the following:
- The pickup query returns -1 on a car without a helper.
- It probably returns -1 on a fresh car.
- It reports the type once a pickup is active, and goes back to -1 after CancelPickup.